When I import a CSV exported from Bitwarden, KeePassXC, LastPass or 1Password, the two-factor (TOTP) secrets in the file are thrown away. The accounts arrive without their codes, and nothing tells me anything was lost, so I have to set up every secret again by hand. The import should keep each otpauth address or bare base32 secret the same way the account window keeps one. When a secret cannot be read or kept, the account should still be imported without it, and the import summary should say how many secrets were left out.

Today AccountFromCsvRow fills the name, URL, user name, password and comment, and sets SlotCount to 1 or 2. No column carries a two-factor secret, so CsvColumns never maps one and the value is dropped without a word. CsvRowAccount reports only `cut`. CsvImportCounts tracks imported, alreadyThere, skipped, cut and notSaved, and CsvImportSummary builds its sentence from those. I will give CsvField a Totp entry and widen the column array to match. Which header names map to it still needs a look in the column-finding code.

For the secret itself I will not parse it separately in the importer. I will run the text through the same reading and storing path the window uses, ReadTotpText and then StoreTotpSecret, so an imported secret lands in the record exactly as a hand-entered one would. The fixtures expect SlotCount to go from 2 to 4 when a secret is kept. A blank or whitespace-only field means there is no secret, not a failure. A field that does not parse, or that the store refuses, is left out whole and never truncated, because a cut secret produces wrong codes with no sign of the problem. The account still imports, and CsvRowAccount gets a `secretLeftOut` flag.

In MergeCsvAccounts the flag has to be recorded for each added account alongside `cut`. It should be counted only for accounts whose save succeeded, as `cut` is, so secretsLeftOut sits next to the other numbers in CsvImportCounts. The summary gains a "two-factor secret was left out" part, singular or plural, shown only when the count is not zero. The header comments should say all of this. The tests should pin down the stored secret and parameters for each fixture, including the issuer taken from the name, the SlotCount change, the new count, and the new summary wording.